When a record database file is locked by another program, opening it probably fails with the same kind of message we give for a damaged or non-database file. Users then believe their data is corrupt, when they only need to close the other program. Opening such a file should say plainly that the database file is in use by another program ("数据库文件正被其他程序占用…"), ending with the file's path. It should leave no connection open, and it should open normally once the lock is released.

Today `Database::open` refuses missing files and non-databases. For a non-database it gives "不是可用的数据库文件：" plus the path, and it leaves `openConnectionCount()` at zero. A file that another process holds under an exclusive lock fails its first read with a busy or locked result rather than a not-a-database result. I suspect it falls into the same "damaged" wording. The fix is to tell the busy and locked outcomes apart from the corrupt ones, and report them with a message that starts "数据库文件正被其他程序占用" and ends with the path. On that path the connection also has to be torn down, as it is on the other refusals, so nothing leaks. I'd rather report the lock than wait on it without end. If there is a busy timeout, it needs checking so the open can't stall the caller for long.

The test should use a real outside holder of the lock, not a second connection in-process, so it matches the real situation. I'll start the `sqlite3` tool on a freshly made record database and send it `BEGIN EXCLUSIVE`. I'll wait until it echoes a marker, so I know it holds the lock before I try to open the file. The test then checks the message prefix, that the message ends with the path, and that the connection count is zero. Finally it closes the tool's input, waits for the tool to exit, and checks that an open-and-close now succeeds with no error. That last step shows the file was never treated as damaged.